Writing the student report with grades turned on is slow for a large school. For every student, every subject is checked against every one of that student's grades, so the time grows with subjects times grades for each student. Most subjects have no grade for a given student and still cost a full scan. Empty timetable cells and grid lines also do more string work than they need to. The report should be produced noticeably faster, and its text must stay exactly the same, byte for byte, so existing printouts and files do not change.

Today `writeSchueler` loops over the school's `getFachliste()` when `k_kontext.zensuren` is set. For each subject it appends the name and ": ", then walks the student's whole `getZensurliste()`. For each grade whose `getFach()` matches, it appends `feldzeilen(..., " | ")` and a "\n", and it ends the subject with one more "\n". A subject without grades therefore becomes "Name: \n". In a subject with grades, the first grade sits on the name line, each grade ends its own line, and an empty line follows. Grades that are null, or whose subject is not in the list, never appear. The cost is subjects times grades for every student, and it repeats the same subject-name concatenation every time.

The subject lines do not depend on the student, so I build them once per report. I keep one text with "Name: \n" for every list position, the start offset of each position plus a final end offset, and a map from subject pointer to all positions it occupies. That covers a subject that appears twice in the list, which the old loop handled by repeating its grades under each occurrence. I keep this in a lazily created member on `c_Bericht` (`k_faecherzeilen`), so it is built on the first student written with grades turned on and reused for the rest. That assumes the subject list does not change while one report is written. This probably holds, but it still needs a look.

For each student I collect (position, grade) pairs through the map and skip null grades and unknown subjects, as before. I sort them by position with `std::stable_sort`, so the grades of one subject keep their list order. Then I copy the untouched stretch of cached text before each hit in one append. For the hit itself I append its line without the trailing "\n", then the grades, each followed by "\n", and then the closing "\n". Finally I append whatever text remains after the last hit. With an empty subject list the offsets hold just 0 and nothing follows "Zensuren:\n", which matches the old behaviour. A hash map seemed better than sorting subjects or searching the list per grade, because the work becomes roughly linear in grades plus one bulk copy.

Two smaller spots go along with this. In `zelle`, empty content now appends `ZELLENBREITE` spaces and "|" directly. The comment describes padding a space plus the content to that width, so the result should be identical. In `writeGitter`, each row goes into `s` in two appends instead of building `z + "\n"` as a temporary. The text-file writer is also being reworked to convert in one pass, and the report text it receives must not change.

A test should compare full report output against the current code. It should cover a student with no grades, grades spread over several subjects in non-list order, several grades in one subject whose order must be kept, a subject listed twice, a null grade, and a grade for a subject missing from the list. It also needs several students in one report, so that the reused cache is exercised, and a timetable with empty cells to check the padding.